When someone types a share address with a password in it (for example "ops:s3cret@h/s"), the password must be dropped before the address is saved to the settings or a show file. Loading either file must then give back exactly the address without the password. Today only the settings file's read-back is really checked. Addresses whose path contains a doubled slash must also keep that path unchanged.

The NoPasswordReachesAFile test writes one device into both a settings blob and a ShowFile, then loops over the two. For each, it checks that "s3" does not appear. Inside the same loop it calls devicesFromJson(settings) and compares smbSharePath with the expected written form. Because the loop body always parses `settings`, the show file's round trip is never exercised; it just repeats the settings check. I'll keep the "no s3" check per file in the loop. The read-backs move out of it: devicesFromJson on the settings and ShowFile::fromJson on the show file, each asserted to yield exactly one device, and each compared against `c.written`.

I also want a case that a URL-based stripper could probably get wrong. That is a schemeless address with a doubled slash later in the path, "ops:s3cret@h/s//sub", which must come out as "ops@h/s//sub". Only the credentials may change; the rest of the path must stay byte for byte. In the same spirit, the sync manager's error text for an invalid share should hide the password using the same stripping as the files, not its own QUrl-based helper, so rows and files agree. The test pins down both the absence of the secret in each file and the exact stored address after each file is read back.